The touch-level tests do not check the stage's fire controls. The flow plays stage 1 in the stick fire mode that its fire-mode window picks, and nothing confirms that this mode hides the fire button, shows the aim stick and fires while that stick is held. Nothing checks the default mode either, where a stage should show the fire button and no aim stick. A regression in either mode would go unnoticed. I want both behaviours covered frame by frame, without making the suite play the slow flow bundle more than once.

Today TheGameGoesFromStartUpToTheMenuAStageGameOverAndBack does all its own setup. It makes a temporary home, writes preferences saved at stage 5 and plays the flow bundle for 600 frames with flow-touches.txt. It then checks the log, the preferences file and the game services' scores file beside it, all read from that home before the test ends. Stage 1 of that run is played in the stick fire mode, so the same run is what a fire-controls test needs. The flow probe probably now writes "fire frame" lines for each frame of a playing level; I still need to confirm the exact line format the probe prints.

A second test could play the bundle again, but that doubles the cost of the slowest run in the file. Putting the fire assertions into the existing test would make that test long and mix two stories. I prefer to play the run once per process. I will keep it in a function-local static built by a lambda, and it will hold the PlayerRun together with the preferences and scores text. The temporary home is destroyed when the lambda returns, so both files must be read inside it. The existing test then reads from this shared result, and its assertions stay exactly as they are. Each test still asserts the run's status itself, so a failed run shows up in each test that reads it.

To parse the probe lines I will use a regex over the frame number, the button and aim visibility, held, firing and ammo. The results go into a map keyed by frame. Any line the regex does not match is reported with ADD_FAILURE rather than skipped, so a change in the probe's format cannot make the test pass by reading nothing. The test also asserts that the map is not empty for the same reason.

The stick test checks that on every frame with a probe line the button is hidden and the aim stick is shown. It then checks a table of key frames. The finger holds the aim stick from script frame 215 to 240, which are player frames 218 to 243, so the table has to use player frames. The expected values are as follows. At 205, the stage's first frame, nothing is held and the clip holds 20. At 218 there is still no finger. At 220 the stick is held and the weapon is firing. At 223 the first shot takes ammo to 19, and by 243 it is down to 14, a shot every fourth frame. At 244 the finger is lifted and firing stops, and at 265 the clip still holds 14. Together these fix the start of the hold, the fire rate, the moment of release, and the fact that lifting the finger does not refill the clip.

The default mode is best covered in TheNextStageLevelLoadsOnlyStageLevelsByIndex, which already plays saved stages without the fire-mode window. For each row, fire lines should appear exactly when the loaded level's name starts with "stage". Every such line should show the button and hide the aim stick. This also checks that levels which are not stages print no fire lines.

Outside this file, the game play-through tests probably need a matching run with a stick-fire touch script, and the flow probe has to print the fire lines. I will check both when I build and run the suite.